The host-state tests need tightening. The test for created diagrams checks ids and parent links but never checks that the new diagram keeps the name and type it was given. It also never checks that a created diagram can be opened like any other. Two tests only read back values that were just set, so they guard little and add upkeep. The file also breaks house style: the header under test is not included first, and one argument list runs past the line width. The suite should cover real behaviour and read cleanly.

The test CreatedDiagramsGetFreshIdsAndJoinTheirCollection builds a model with one diagram and one element. It creates one diagram through the package's Diagrams collection and one through the element's OwnedDiagrams. It checks ids 2 and 3 and that the package count stays at 2. It looks up diagram 3 with FindDiagram to check parent and package, and checks that ToData lists three diagrams. What it never checks is that the name and type passed to CreateItem reach the stored data. It also never checks that the host will open the new diagram. A CreateItem that dropped its arguments, or a diagram that lived in the data but was invisible to ShowDiagram, would both pass.

I want the test to read the result from the model's snapshot. I'll take ToData().diagrams once, assert there are three, then check that the third entry has name "Inside", type "BPMN::BPMN", parent set to the element and package equal to kProcessPackage. Then I'll call ShowDiagram(3) and expect ActiveDiagram()->Id() to be 3. The FindDiagram route would test a second path, but ToData is the form the rest of the system sees, so asserting there carries more weight. The two CreateItem results are only needed for their ids, so I can fold each into its EXPECT_EQ and drop the locals. The package-count check stays, with a short note that the element's diagram does not count toward the package.

Indexing diagrams[2] assumes created diagrams are appended in order. That holds if ToData keeps insertion order, which the fresh ids 2 and 3 suggest, but I should confirm it before relying on the position. The ASSERT on size must come first so a short vector stops the test instead of reading out of bounds. ShowDiagram on a created diagram also depends on the host resolving ids through the same model that CreateItem wrote to. If that fails, the test has found a real gap and should not be weakened.

ProfileVisibilityIsRecorded only checks that two SetProfileVisible calls land in profile_calls with the flags given. HostSettingsComeFromTheModel only reads HostBuild and ModelLocation back from the builder data. Neither checks anything beyond a field copy, and the empty strings make them weaker still. I'll remove both. Before that I should check whether another test depends on profile_calls or those host settings through a real flow. If none does, the accessors may be left without a caller, and that is worth noting rather than fixing here.

For layout, the file's own header, kelvo/host.h, goes first in its own group above gtest and the standard headers, so a header that is missing its own includes fails to compile here. The other project includes stay where they are. The argument vector in TheAddinsDocumentIsParsedAndKept is over the column limit, so I'll rewrap it to two elements per line. The values and order stay the same, so the Kelvo_MenuClick call is unchanged.

In the end the created-diagram test should pin down the fresh ids, the package count, the stored name, type, parent and package, and that the diagram can be opened. Nothing outside this test file needs to change unless ShowDiagram turns out not to see created diagrams.